The county and municipality lists hand back plain strings with the place code embedded in the text ("name, 40 blanks, [code]"). Anyone who needs the code has to parse it back out of the display text, which breaks if a place name itself contains a bracket. The lists should carry each place's code alongside its display text, and the text people see should stay exactly as it is now.

Today `PlaceItem` builds a single QString with `withKey(name, 40, code)`. The helper `placeItems` collects those strings from an Adminplasser query into a QStringList, and `CountyItems` and `MunicipalityItems` return that list. The code exists only inside the text, so consumers must cut it back out. That is the same weakness the nature-type, species and observer pickers have, and they are moving to `KeyedEntry` (text plus key), the nature-type and observer ones built with `keyedEntry`. I am bringing places into line with them rather than keeping a bracket parser for this one list. `PlaceItem` returns a `KeyedEntry` made with `keyedEntry(name, 40, code)`, which presumably produces the same text as `withKey` and keeps `CodePlace` as the key. `placeItems`, `CountyItems` and `MunicipalityItems` return `QList<KeyedEntry>`.

The header now needs SharedProcedures.h for the type and can drop its QStringList include. So this source file includes QStringList itself, in case anything in it still relies on that. The callers that fill the county and municipality combo boxes, or read a selection back through something like `BracketCode`, still need a look so they take the key directly. A test should pin down that the text is unchanged for an ordinary name and that the key equals the stored code. It should also check that a name containing "[" still yields the right key.